When another client destroys the main window on X11 (for example xdotool windowclose, or a crashing window manager), the program keeps running invisibly and holds the serial port indefinitely. It should shut down just as if the user had closed the window.

Today Form1 only learns that it is going away through closeEvent, which sets quitRequested_, closes any open message boxes and accepts. When another X client destroys our window, the server sends only a DestroyNotify, and Qt does not act on it. No close event arrives, so requestQuit never runs and the port stays held. My plan is a native event filter on the application. It reads xcb_generic_event_t, masks off the send-event bit, compares the type with DestroyNotify (17), and compares the window field at byte offset 8 with winId(). It checks the window only while WA_WState_Created is set, so winId() does not create a window as a side effect.

I also override event() to catch PlatformSurface SurfaceAboutToBeDestroyed, so destruction that Qt itself starts goes the same way. Both paths call windowTakenAway, which queues requestQuit with a zero-delay singleShot. That keeps us out of the native dispatch, and the call is skipped once quitRequested_ is set, so a normal close does not quit twice. The filter is held in a unique_ptr and must be removed in the destructor. A test should destroy the window from outside with xdotool and check that the process exits and releases the port. A normal close should still quit only once.